Saving markers under a name that ends in neither .mrk nor .mpt (for example points.txt) writes nothing, yet the view clears its modified flag, so unsaved markers look saved and can be lost without warning. The user should be told that markers go only to .mrk or .mpt files, the markers should stay marked unsaved, and the set should not take that file's name. Markers whose position is not a finite number should also be skipped when drawn, not converted to screen coordinates.

Today save_markers_routine calls write_markers for any file name and then sets modified to false. Only afterwards does it check writable_format, and only to decide whether to rename the set. For a name like points.txt nothing reaches the disk, but the flag still clears. Just leaving the flag set would not fix this, because the user would never learn why the save did nothing. So I check writable_format before the try block. On failure I show "Error writing Markers" with a message that names the file, set modified to true, emit modifiedChanged and return. Past that check the format is known to be writable, so set_name can run without a condition. I also give the save dialog a default extension of "mrk", so a name typed without an extension probably ends up writable.

Separately, draw_markers converts m.x + 0.5 and m.y + 0.5 to view coordinates with no check. A NaN or infinite marker has no meaningful int position, so I skip any marker whose coordinates are not finite. The existing test that expects the flag to clear must flip. It should check that no file is written, the flag stays true, the caption and text match, and the set name stays empty.